When the program runs from a folder of its own that lacks the password store, the login refuses every password and gives no reason. On startup the program should put the first-access password store into its folder if it is missing, as an installer would. If that fails, the user should be told why logins will fail, and the program should still start.

Today main loads the translations and goes straight on to build Finestre and wire programmaTerminato to quit. Nothing checks that the program folder given by CartellaProgramma::percorso() holds the password archive. An unpacked or portable copy therefore starts with no store, and every login is rejected with nothing saying why. I want a step right after caricaTraduzioni and before the windows exist that installs the store only when it is missing, so an existing archive with real passwords is never overwritten. I will put that "only if missing" logic in ArchivioPassword, probably as an installaSeManca taking the folder path, and have it throw ErroreAccesso on failure, so main stays a thin caller.

The catch must not abort startup. It builds an Italian message naming ArchivioPassword::NomeFile and the folder with native separators, writes it plus errore.messaggio() to stderr, and shows it with Messaggi::avviso with no parent window, since none exists yet. I need includes for the archive, the error type and Messaggi. Tests should check three cases: a missing file gets copied, an existing file is left unchanged, and a folder that cannot be written to raises ErroreAccesso.